The distributed Krylov test suite mixes three solvers in one place: conjugate gradient (code 3), BiCGSTAB (codes 2 and 5) and the OpenMP-named BiCGSTAB variant (code 6). That makes it hard to see which method a failure belongs to, and it keeps a useful non-symmetric test matrix, the convection-diffusion builder, private to this one file. I want this suite to cover BiCGSTAB only, codes 2 and 5, on the layouts and preconditioners it serves now, including the bit-for-bit repeat check. The convection-diffusion matrix should stay usable by other distributed tests.

Right now `Cases(symmetric)` builds code 2 on Native, Csr and Ell with preconditioners 0, 1 and 3. When the matrix is symmetric it adds code 3 on the same three layouts with preconditioners 1 and 3. It then adds codes 5 and 6 on Native and Csr with preconditioner 3. `RunsRepeatBitForBit` checks code 2 on Native, code 3 on Csr and code 6 on Csr. The file also defines `ConvectionDiffusion`, which is Poisson plus an upwind term along +x. The repeat test depends on it, so it can't just be deleted.

I'll narrow the case list to BiCGSTAB: keep the code-2 loop as it is and keep code 5 on Native and Csr with preconditioner 3. The code-3 and code-6 entries go. For the repeat test I'll keep code 2 on Native with preconditioner 1, and use code 5 on Csr with preconditioner 3 in place of the code-6 entry. Code 5 on Csr is already in the parameter sweep, so the repeat check still reaches a second BiCGSTAB path and a second layout. The header comment has to say BiCGSTAB only.

Once code 3 is gone, `Cases` no longer reads `symmetric`. I could drop the parameter, but its callers pass it, and changing the signature would spread this edit into call sites. I'll keep the parameter and mark it with `(void)symmetric` so the build stays free of unused-parameter warnings. `ConvectionDiffusion` moves out of this file into the shared MPI support header, which this file already includes. The repeat test can then keep calling it unchanged, and the suites that take over conjugate gradient and code 6 can probably use the same matrix. I still need to check that the helper ends up there with the same signature, since otherwise this file won't compile. I also need to make sure codes 3 and 6 are still covered somewhere else, so that narrowing this suite doesn't drop them from testing.

After the change, the test should still pin down the same things for the cases that remain. Each BiCGSTAB case should converge on both box and graph partitions. `Describe` should still name the code, layout and preconditioner so a failure points at the right case. Two distributed solves with identical settings, 25 iterations and a 1e-30 tolerance, should match bit for bit according to `SameBits`.